The test fixture's endServer() sends SIGTERM to the Xvfb server and returns straight away. Sometimes the server keeps running. If the signal lands while Xvfb is resetting after its last client disconnects, Xvfb drops it and never ends. The programs on that display then never see their display disappear, and the display-loss tests fail for no real reason. Once endServer() returns, the server must really be gone.

Right now endServer() closes our own connections by resetting _manager and _reader, then sends one SIGTERM to _server and doesn't wait. Xvfb is started with -displayfd, -screen and -nolisten tcp, but without -noreset. That means it goes through a server reset each time its last client leaves. Closing our connections just before signalling can set off exactly that reset, and a SIGTERM that arrives during it is lost. I'll add -noreset to the arguments so there is no reset to race with. I won't try to time the signal around the reset, which is fragile.

That handles the cause, but the tests depend on the server actually ending, so I'll also make endServer() block. It will call waitForEnd with a 5-second limit and send SIGKILL if the server is still up after that. I'm choosing a bounded wait plus a kill rather than waiting forever, so a stuck server can't hang the suite. I'll update the comment to say it now waits for the end. On the test side, a program with no status is now reported with its errors through ADD_FAILURE, where before it was skipped silently. What needs pinning down is that every program on the display ends with status one once its display goes.